Decoding a TIFF page whose stored rows are shorter than Qt's 32-bit padded rows, such as a 1-bit fax page, spends a noticeable part of the decode moving every row out to its padded place after each strip. Such pages should decode straight into the image with no per-row shuffling.

Today newPageImage always lays rows out padded to 32 bits. The huge-page path uses mmap and the small path uses a plain QImage(size, format). So decodeStripsInPlace reads each strip packed where its rows begin and then memmoves the rows back to front to their padded offsets. For a blank fax page that shuffling is a large share of the work. Qt can wrap a buffer with any bytesPerLine, so I'll let newPageImage take an optional rowBytes. When it is given, the image is allocated with exactly the stored scanline length. Below kHugePagesFrom that means malloc with std::free as the cleanup, or plain QImage when the length equals the padded one. I reject a rowBytes shorter than the minimum bytes a row needs.

The padding formula moves into paddedBytesPerLine so decodeRows can decide whether rows fit. decodeStripsInPlace then requires scanline to equal bytesPerLine, and its memmove loop goes away. Old-style JPEG and the row-by-row path still get padded images, because rowBytes stays 0 there. A test should check that a 1-bit page with an odd width decodes to the same pixels as before, with bytesPerLine equal to the scanline. A test should also cover a small page that takes the malloc path.